Several return actions change the return's data without updating its modified state, so the window title and save prompt don't reflect unsaved changes. These include sending for e-signature, checking signature status, filing, province change and optimize. Users could close the window and lose these changes without being warned, so the window should show them as unsaved.

In sendForESignature, when the server returns an sr_id and the form type maps to a request code, the code stores the id in the return with m_return->setText. That alters saved data, but nothing tells the window the return is now dirty. querySignatureStatus is similar: it can set F_ESigned on the T183 form and then only calls refreshPages, which redraws the pages but probably leaves the modified indicator alone. The fix is to call modifiedChanged() right after each mutation, inside the same guarding condition. That way a failed request, or a form type with no request code, doesn't mark the return as dirty.

The same gap exists in other actions. runFormFiling needs the call whether or not the form was filed, since the dialog records a status either way. netfileReturn needs it after confirmFiling, even when the user declines, because the multiple-year answer is kept. changeProvince and optimizeReturn also need it. deCoupleReturn already ends with setFileInfo(nullptr), so I'd only comment it there. A test should check that storing a request id, or marking a form e-signed, reports the return as modified, and that no-op paths leave it clean.